Every host type look-up in the type cache probes the flat hash map twice: once to find the index, then again to insert it when it is missing. Look-ups happen constantly during evaluation. I want a missed look-up followed by its add to cost a single probe, with every cached entry still correct.

Today a miss costs two probes. TypeCache::find calls newest_.find, which walks from the key's home slot to the first empty slot. The add that follows calls assign, which walks the same run again. The first walk already ends on the slot the insert would take. So I want a find overload on the map that reports that slot through a reference, plus an insertAt that fills it directly through the existing fill. A generic insert-or-find call would not fit, because the cache has to resolve the host entry between the look-up and the add.

The slot is only valid while the map is unchanged, so find reports noPlace in three cases: when there is no block yet, when the key is present, and when one more key would exceed half the block (the check is (count_ + 1) * 2 <= mask_ + 1). That last case leaves any growth to the normal insert. On the TypeCache side, lookUp keeps the key and slot. add uses them only if the key matches, and it clears them on every add. clearCache clears them too. Nested look-ups and adds of other indices, clears, and growth all need tests. On the map, I want a model test that mixes in insertAt, and a test that the reported place turns to noPlace once the block reaches half full.